Panel geometry is currently written down twice. The painter has its own cell pitches, control offsets and preset button positions, and the input handler keeps its own copies of the same numbers for hit testing. When one copy changes and the other does not, a click can land somewhere other than where the control is drawn. Each skin's layout should live in one place that both painting and hit testing read, and the tests should check that shared source.

Right now the Original skin painter uses its file-local kCellWidth and kCellHeight through originalCellOrigin, and then adds fixed offsets to that origin: 30,154 for the label, a ring from 40,182 to 106,248, and 30,260 for the value. The preset buttons use the literals 30, 160, 105 and 133. EditorInput has its own set: 103/150 cell pitches, CellBox spans for the knob and fader cells, preset and skin button bands, and legato switch bounds. The two sets match only because someone has kept them in sync by hand.

I will move all of this into one shared per-skin layout header that both sides include. The painter will get its layout from skinLayout(kSkinOriginal) and EditorInput from skinLayout(controller.skin). originalCellOrigin goes away. The cell point will be where the label is drawn, not the raw grid corner, so the painter's offsets need to be rebased: ring 10,28 to 76,94, centre 43,61, value at 106. In this test, the cell check becomes skinLayout(kSkinOriginal).cell(i) == {cx+30, ry+154}. The drawn label position stays the same, and the test should pin that down. The input tests still need to confirm that hit boxes agree with the drawn positions.